When Lumidesk is installed somewhere the user can write, such as a ~/.local prefix or root's own install, it treats the install like a build tree. It then writes settings and captured pictures into the shared program folder. An installed copy should always keep settings in the user's config folder and pictures in the user's Pictures folder. Build trees and portable copies should keep using the program folder.

Right now SettingsPath and DefaultSavePath ask only whether AppPath is writable, through an access(W_OK) check. Writability is the wrong signal. A ~/.local install or root running its own system install passes the check, so user data lands inside lib/lumidesk beside the program files. I want to recognise the install layout itself: AppPath ends in "/lib/lumidesk/" and has a "programfiles" subfolder. If that holds, the program folder never holds user data, whoever can write it. Otherwise the old writability test still decides, so build trees and portable copies keep their settings beside the program. I'll make the predicate public as ProgramFolderHoldsUserData and describe it in the header, since code elsewhere probably needs the same answer.

The edge cases matter because the match is exact. A lib/lumidesk folder without programfiles is not an install. A copied folder with programfiles but a different path is not one either. A name like lumidesk-old must not match the suffix. The test should cover all of these with every folder writable, checking both SettingsPath and DefaultSavePath against the XDG locations or AppPath.